The code isn't laid out consistently. Some lines run far past the column limit the rest of the code follows, such as the `Jest` and `Element` one-liners in `TArchitektura`. Trailing comments on member declarations don't line up with each other. I want these reflowed to a uniform width and style so the sources read cleanly and future diffs stay small. Behaviour must not change.

In `TArchitektura`, the accessors `Jest` and `Element` are written on single long lines. `Jest` checks that the signal is in the range 1 to `LiczbaSygnalow`. `Element` checks that the index is at least 0 and below `LiczbaElementow`, then reads the array through a `static_cast<std::size_t>`. Both lines are wide enough to overflow the column width used elsewhere. The trailing comments on `Przerwania`, `Urzadzenia` and `Rejestry` also sit at different columns from the one on `Sygnaly`. The same drift appears in related sources: long for-loops in the preset helpers, the `SzerokosciSlotow` table comments, and Qt `connect` calls. So this is one formatting pass across files, not a local fix.

I'll wrap the `Jest` return expression after the `&&` and continue the line aligned under the first operand. I'll put `Element` on multiple lines to match the style of `Jest`. The member comments will align to a single column. Tokens, conditions and casts stay exactly as they are, so the bounds are untouched. A formatter-driven pass is better than hand edits, because it keeps the other files consistent too. No new tests are needed; the existing build and tests passing unchanged is the check, and a formatter check could guard against regressions.